Today each HTTP session and each client share sets up libcurl's global state itself, from whichever thread first needs it, including crawl threads and after Qt has started its own. libcurl wants that global set-up done once, before any thread exists, and torn down only after the last fetch has ended. Every program should do it that way, and the desktop program should refuse to start, with a clear message, when libcurl cannot be set up.

At present HttpSession and ClientShare each keep a global_ready_ flag and take a count of libcurl's global set-up when they open, giving it back when they close. Sessions open lazily on the first fetch, so curl_global_init can run on a crawl worker or after Qt has started threads. It also runs again whenever the count drops to zero. That is the cause: global set-up becomes a by-product of fetching instead of a program-level step. So I move ownership into each main through a scoped CurlGlobal object, and drop global_ready_ from both classes. A lazy once-flag inside the engine would still run on whatever thread fetches first, so I am not using one.

In program_start I make the CurlGlobal as step 0, before the display check and before Qt starts. I declare it ahead of everything that builds the crawl, so that it is destroyed last, after every part of the crawl is gone. If ready() is false I pass failed_start a message built from reason(), which is why I need <string>. Here it takes no program name, unlike the tool, the benchmarks and the test main, which probably report failure on their own. The header comments for HttpSession and ClientShare must now state the contract: initialise first, clean up last, and neither class calls either. A test should check that fetches work with only main doing the set-up, and that the object's lifetime covers every session and share.